The root-directory tests build a separate FAT16 image only to check refusals and the drive's busy flag. That case repeats work the image-based test already does, and it covers only one kind of volume. Busy-flag behaviour and refusals should be checked on every volume the listing test already makes: FAT and NTFS, with 512- and 4096-byte sectors. The NTFS volume label should also be checked here, including an MFT placed beyond the disk: nothing is read, nobody is prompted, and the label stays as it was. The time-zone helper should be simpler.

Today RowsMatchTheToolsListing builds images with mkfs.fat or mkntfs for each KindCase, reads the root with a plain ScriptedHost, and compares our rows with mdir or ntfsls. A second test, RefusesWhatCannotBeListedAndGivesTheBusyFlagBack, builds its own 32M FAT16 image. It runs four partitions (a good FAT, a copy with no bytes per sector, one marked HPFS, one marked ext2) twice, with Scanning false and then true, through a BusyWatch host. It checks that the drive stays busy whenever messages are pumped and that Scanning is given back as it was found. That duplicates image setup, and it only ever sees FAT16 with 512-byte sectors.

I want the busy-flag checks to ride on the parametrized test. I move BusyWatch above it and use it as the host there, pointing it at the drive right after ReadImage. After a successful GetRootDirectory I check three things: sawIdle stays false, Scanning is false again afterwards, and processCalls is above zero. The last check applies only to the non-NTFS kinds, because the FAT reader lets the window breathe while the NTFS path does not. Making it unconditional would fail on NTFS.

For refusals, I reuse the same partition and entries after the listing checks. I set FsKind to fkHpfs and then fkLinuxExt2, and I set Scanning true for HPFS and false for ext2, so both starting values of the flag are covered across the two kinds. I expect the caption and text to read "Root directory: " followed by kUnrecognized, and Scanning to be unchanged. The case of a FAT boot sector with zero bytes per sector goes away with the old test. Whether anything else still covers it needs a look before I drop it.

The NTFS record tests are losing their checks on mkntfs volume labels. So I check the label here. After the normal read it must be "QMLABEL" for both FAT and NTFS. For NTFS I also overwrite the MFT cluster field at offset 0x30 of the boot sector with 0xFFFFFF using StoreLE, which needs disk/Bytes.h. Then I call ReadVolumeLabel again. The label must still be "QMLABEL", and after that the host must have no messages, meaning no read error prompt was raised for the out-of-range MFT. I check the empty message list for both kinds, since the listing itself should not prompt either.

TimeZoneScope currently keeps a `had` flag plus a string, and reads getenv twice in the initializer list. I fold this into one const std::optional<std::string> member with a default initializer. Default member initializers run before the constructor body, so the old TZ is captured before setenv replaces it. That keeps the ordering correct without an explicit initializer list. The destructor then restores the old value, or unsets TZ if there was none. This needs the optional header. The header comment moves the refusals and busy flag into the image sentence, since they now live there.

The tests should pin down the following. On every kind and sector size, the root listing keeps the drive busy and then clears the flag. FAT pumps messages at least once. HPFS and ext2 are refused with the exact caption and text, and a busy or idle flag is left as found. The NTFS label survives a bogus MFT location with no prompt.